The query component's error messages are still in English while the rest of the database layer's errors are being put into French. A user who references an unknown parameter, writes a statement that names no table, or tries to edit a query result gets an English message next to French ones. These three messages should read in French, following the same style as the others.

Today TQuery raises three English messages. ParamByName throws EDatabaseError saying the parameter was not found. DoOpen raises DBIERR_SQLERROR saying the statement names no table, followed by the SQL text. DoCheckWritable, which DoPost also calls, complains about modifying a read-only dataset. The table code and the engine layer are getting French wording at the same time, so the query has to follow or the user sees a mix of languages.

I keep each message's structure and change only the wording. The name prefix stays, and so does the "query" fallback when Name is empty. The format moves to "%1 : …" with a space before the colon, as the table messages do, and names are quoted with « », as TTable does for field names. For the write check I prefer a plain statement that a query cannot be modified over a literal "read-only dataset," because that is the only case DoCheckWritable covers. The SQL text still comes after a newline in the no-table error. A test should check that each path throws the expected class and code (EDatabaseError, or DBIERR_SQLERROR through Raise), and that the message contains the name or the parameter in the expected place. It should not match fragile full strings. Any existing tests that compare against the English text will need updating.